The collection test suite checks more than culling and collection. Two of its tests pin down other behaviour: how GUI windows are gathered and released, and exactly which fields the draw context holds before setup, after setup and after reset. These tests tie the suite to internal details of the draw context that are being reworked, so they will block that work or give misleading failures. The suite should cover only what a collection pass produces: layers, matrices, lights and fog, and deep-tree walking. It should not assert reset bookkeeping or window reference counts.

Right now the CollectTest fixture has two tests that go past collection. WindowsAreListedCountedAndReleasedOnReset builds a TMeshGroup root with a TWindow and a TContainer under it. It checks that collecting puts exactly the window into m_guiWindows, that this adds one block reference, and that no layers are filled. It then checks that ResetDrawContext drops that reference and empties the list. ResetReturnsTheContextToItsEmptyState builds a standalone XMiniDrawTraverse and asserts its default fields (m_passMode of -1, frustum culling on, a nil pipe). It then runs SetUp and CullAndCollect, and after ResetDrawContext it asserts that the fields it checks are zeroed, that the engine's reference count is one lower, and that m_layers[16] is empty but still has capacity.

The problem is that these tests cover the context's lifecycle and the GUI window list, not what a collection pass yields. The window list and the reset contract are the parts of the draw context that are probably being reshaped. Field-by-field assertions on m_engine, m_drawMask, m_passFlags, m_frameStamp and the layer capacity would break on any change to how the context is set up or torn down, even if culling and collection behave exactly the same. They would either block that change or force this suite to follow internals it has no reason to know about.

I could rewrite the two tests to fit the new shape. But the collection suite is the wrong place for lifecycle checks. If reset and window handling need coverage, it belongs next to the code that owns them, and that coverage probably still needs a look as the rework goes on. So I am removing both tests outright rather than weakening them to a few leftover assertions that would still couple to internals.

Nothing else in this file depends on them. The tests around them, EveryRecordCarriesTheMatrixOfItsNearestTransform, LightStageSumsAmbientLightsCountsTheOthersAndSwitchesFogOffWithoutFog and AVeryDeepTreeIsWalkedWithoutRecursion, use their own setup and stay as they are. Helpers such as BlockRefCount, Make and the kPoint light may end up with fewer callers here. If one of them is no longer used, the compiler may warn about it, so I should check after removing the tests.

The remaining suite should still pin down the collection contract: which layer each geometry lands in and how many records it gets, that each record carries the matrix of its nearest transform, that the current modelView returns to identity afterwards, how ambient lights are summed and how fog is switched off, and that very deep trees are walked without recursion. Any new reset or window tests should be written against whatever the reworked context exposes, not against its current field layout.